Every built-in image format in the I/O component has its own load and save members, and each one assembles the same load or save sequence from shared helpers. Adding a format, or fixing something in that sequence, therefore means editing many places that can drift apart. I want one load path and one save path that every built-in format runs, for both files and streams, so that adding a format is a single declarative entry. I also want the shared codec services, including the debug log, to sit with the core code that uses them and not with the I/O component.

Right now the per-format members in vuridarioFormats.cpp each build their work from protected helpers. TIEStreamCodec is a std::function over a stream and a progress record. SaveFileThroughStream is the synchronous body of a file save that goes through a member-pointer stream save; without an image it writes nothing and leaves an existing file alone. RunLoadSequence takes a reader lambda and then does reset, read, default resolution, alpha mask, FileName and FileType, view resolution and refresh. LoadFormatStream, LoadFormatFile, SaveFormatStream and SaveFormatFile sit beside these as dispatchers by id. So each format wires its reader or writer into those helpers on its own, and each copy of that wiring can differ.

The root problem is that the per-format knowledge lives in code, not in data. The registry in vuridarioFormats.h already has one record per format, with InternalFormat meaning "the component runs its own method". I am extending that header with a built-in row per format. Each row holds its codec as plain reader and writer function pointers that take a call struct: the component, stream, bitmap, params, progress, alpha mask, a header-only flag, a from-file flag and the frame count. It also holds usage bits that say which dispatchers send the format where. The component then needs exactly one load body and one save body. They run the row on either a file or a stream, hand themselves to a worker thread in asynchronous mode, and report through AbortFlag. I give them a WideString pointer and a TStream pointer instead of separate file and stream overloads, because separate overloads would bring back the duplication I am removing. The load returns the reader's frame count.

I considered keeping RunLoadSequence and only moving the lambdas into a table. But the lambdas would still capture format-specific state, and SaveFileThroughStream's member-pointer form does not fit a row. One body per direction, driven entirely by the row, is simpler. The per-format members stay public so callers are untouched. Each becomes a one-liner into the common body, and I will say so in their comment. The four by-id dispatchers stay too, reordered so the file form comes before the stream form in each direction. ReadHeaderOnly keeps its meaning: false when this build has no codec for the format.

The edge cases are the return values and the null cases. The load returns -1 when the work goes to a worker and 0 when there is no image, and callers must not mistake those for a frame count. Exactly one of the file and stream pointers should be set. A save without an image must still write nothing and must not touch an existing file. A format with no codec in this build must still abort rather than silently succeed.

Separately, ieioservices.h moves from imageio to imagecore, since the codecs, processing routines and bitmap core all use it. IEDebugLogFileName and WriteDebugLog move into it with their contract unchanged, so their declarations leave this header and the include path changes. Other includes of the old path, such as neurquant, probably need the same update across the project, and I still need to check every WriteDebugLog caller for the right include.

Tests should load each built-in format from a file and from a stream and compare FileName, FileType, resolution and alpha mask with the current behaviour. They should check that a save without an image leaves a pre-existing file byte-identical, that asynchronous loads return -1, that header-only reads fill the params without decoding, and that an id without a codec aborts.